The chart renderer draws rectangles and ellipses in two separate functions that repeat the same steps almost line for line. Each one falls back to a single pixel when the two corners coincide, sets up the pen and brush, normalises the box and then draws with the far edge widened by one. Because the code is duplicated, a fix or tweak made to one shape can easily miss the other. The two shapes should share one path and keep behaving exactly as they do now.

Right now `DrawRect` computes two corner points from the item's X/Y and X2/Y2. `DrawEllipse` computes its corners from the centre plus and minus the radii in X2/Y2. After that the two bodies match exactly: a `SetPixel` when `a == b`, then `UsePen` with `StyleOf(item)`, a brush of `ShapeFill(item)` that is clear when `NoFill` is set, and `BoxOf(a, b)`. The last step calls either `Rectangle` or `Ellipse` with `Right + 1` and `Bottom + 1`. The +1 is there so both corner pixels are part of the shape, and I want a comment saying so, because the meaning is easy to lose.

Only two things differ: how the corners are computed and which canvas primitive is called. So I keep the corner math in each caller and move everything else into a private helper, `DrawBoxShape`. It takes the two points and a pointer to a `TCanvas` member with signature (int, int, int, int). I could pass a boolean or an enum and branch inside the helper, but a member pointer says directly which primitive runs, and it needs no switch in the helper. That only works if `Rectangle` and `Ellipse` really share that exact signature and are not overloaded in a way that makes `&TCanvas::Rectangle` ambiguous. I still need to check that against `TCanvas`. The header needs the new declaration next to `DrawRect`.

A test should cover both shapes. When the corners coincide, each draws a single pixel in the item's colour. Reversed corners draw the same shape as ordered ones. The far corner pixels are included. `NoFill` leaves the interior untouched for both the rectangle and the ellipse.